The payment window's tests never check two keyboard paths. First, when the window shows a message box (for example F12 pressed with nothing to save), the window's own accelerators pressed inside that box must not open the arrears, revision or picker windows, run savings, or save again. Escape must close the box and leave the window as it was. Second, when Enter on the picker button opens the student picker, the release of that Enter must not run a search in the picker. A real Enter in the search field must still search. Both paths need pinning so they cannot break unnoticed.

The payment window tests already drive the window through helpers like Open, Load, Key, Click and OnModal. A sibling test file has a private KeysOf helper in its anonymous namespace. It returns where a key pressed in a window lands: the window's focus widget, or the window itself if none has focus. That file uses it to show that a message box or file dialog opened from a modal form owns its own keys. The payment window has the same risk and no test for it. F12 with no items puts up "Belum ada item pembayaran, tidak ada yang disimpan..". While that box is up, the window's accelerators could still fire through it and stack another window on top.

I want to reuse KeysOf rather than write a second copy. So I'll move it out of the anonymous namespace into the fintest support code, declared in the operator header next to PressKeys, with a forward declaration of QWidget. The old file then pulls it in with a using declaration. That keeps one definition and one meaning of "where the key lands".

The first test loads student 12 and asks scripted() to use real message boxes. Inside the box it clicks F9, F11, F1, F3, F12 and F8 one after another on KeysOf(box). After each key it expects QApplication::activeModalWidget() to still be the box. Then it sends Escape. If the box is still visible, it records a failure and clicks the first button, so the test cannot hang. Afterwards it checks:
- exactly one box text was recorded;
- gFormTunggakanWindow, gFormRevisiWindow and gFormCrSiswaWindow are all zero;
- the payment window still exists and is enabled, and the name still reads "ANI RAHMA";
- the work database has no transaksi rows with sts='p'.

That last check catches a save that slips through the box. Recording every box text also shows up a second box opened by the F12 pressed inside the first.

The second case is subtler. With focus on gFormBayarPickerButton, a key press of Return opens the picker modally on the press, so the release arrives after the picker has taken focus. If the search field acts on the release, it searches with an empty query and fills the list. "Sisip" would then hand over a student nobody chose. So the test sends only a keyRelease of Return to gFormCrSiswaSearchEdit and expects the list to stay empty. It then clicks Sisip and checks that the picker is gone and that the id "40" and name "DEDI SAPUTRA" are unchanged.

The test also has to show the search still works. Otherwise "release does nothing" could be met by a field that ignores Enter entirely. So the second half opens the picker with a click and sends a full keyClick of Return in the search field. It expects more than one row, the selection mark on row 0, and, after Sisip, the payment window's id equal to that first row's text.

Both picker callbacks set a ran flag that I assert afterwards, so a picker that never opens cannot pass silently. I still need to check whether the production code already behaves this way or needs adjusting alongside these tests. I also need to check that the key-to-accelerator assumptions match the window's real bindings.